Today a conversion runs from start to finish over input the library already holds: the block chain or a stream's window. Output goes through the writer callback. Characters that cannot be converted can only be replaced with "?" or dropped. Callers want two things. First, a coder they push input into piece by piece, with output going into their own buffers, so the conversion can pause when input or room runs out and resume later. Second, a strict error policy that stops at the first unconvertible character. Under that policy, everything before the character is delivered, the result is ECHAR, and the record holds that character.

The conversion loop is now one function, `run_conversion`. It sets up a `Loop` on the stack and repeats four things until the reader says it is done: carry the window, flush to `ctx->writer` once `out` passes `out_limit`, handle the end of input, and step the reader. It then calls `wr.finish` and does a last flush. It assumes all input can be reached through `L.refill`, and that every flush either goes to the callback or is dropped. Nothing lets it return in the middle and pick up again. `record` calls `record_nochar` and ignores the outcome, because the only policies it knows are "write a substitute" and `suppress`.

For the coder, I am turning the loop into an object, `Engine`, that derives from the `PushRun` interface. The state that used to be local (the `Loop`, reader, writer, result) becomes members, along with a phase (Run, Final, Done), so `pump` can come back later. Another option is a second loop written only for pushed input. I don't want that, because the carry/flush/step order and the end handling must match exactly, or a different split of the input would give different bytes. With one `Engine`, both modes go through the same `pump`. `run_conversion` keeps its signature. If `push_capture` gives a slot, it allocates an `Engine` there with `new (std::nothrow)` over `push_area` and returns EALLOC if allocation fails. If not, it builds one over `ctx->block.data` and pumps it once.

Pushed mode brings in two points where the loop yields. The first is after `refill`: if there is still less than a window of input and more is coming, I hand over what is pending and return false. The second is at flush time: the output is copied into the caller's `dst` up to `room`, and if some of it is left over, `pump` returns false. `drain` tracks how far the hand-over has got, so partial copies resume correctly, and `L.out` resets to base only when everything is gone. The Final phase needs the same treatment: if `finish` produces more than fits, the coder has to ask for more room and then complete. A writer callback that returns an error still ends the run at once, and EUEXPEOD still breaks out to the finish as it does now.

For strict mode, `record_nochar` now reports whether it actually recorded anything ("?" code 63 stands for a character already recorded, so that case does not count). Every reader and writer records before it writes its substitute. So in `record`, under `strict`, I save `out` as `stop_out` and set `out_limit = base` so that a multi-item step ends early. After the step, the loop cuts `out` back to `stop_out` and returns ECHAR. ISO-2022-JP causes trouble here, because the writer may have switched character sets while emitting the substitute. That is why I look for a `state` member using a concept, keep a pointer to it in `L.shift`, and restore it when cutting back, so `finish` emits the correct return sequence. At end of input, a `kGo` with a stop pending also has to fall through to the cut instead of continuing. IGNORE just maps onto `suppress`.

Beyond this loop, `TkvInfo` needs an `errors` field and `tkv_set_errors`. The input layer needs a Push kind that feeds `window_refill` and `window_has_next`. The copy path and the other converters probably need the same strict handling, and I still need to check them.

Tests should pin down the following. Every split of the input and every room size, down to one byte, produces the same bytes as `tkv_convert_buffer`. Strict mode returns ECHAR with the output ending just before the bad character and the first record at its position. ISO-2022-JP under strict still ends in ASCII. IGNORE gives the same output as `suppress`. A finish that overflows the room completes on the next call.